The command-line `convert` can change a notebook's format but not its protection. There is no way to encrypt a plain file, move an encrypted file to the strong scheme, or write a decrypted copy. `info` also does not say which protection a file uses. `convert` should accept `--encryption strong|compatible|none`. The output password should come from `--new-password-file`, else `VESK_NEW_PASSWORD`, else the input's own password. `info` should report the protection. Requests that cannot be met should fail before any output file is written: an unknown scheme, a missing password, or encryption for a non-Vesk2 target.

Today `convert` opens the input, finds the template for the output, and passes the document to `session.Write` as it is, so the output keeps the input's protection. `Info` prints the summary fields, including `Security:`, which is the summary's own number and not the scheme the file was saved with. A user has no way to choose the protection or to read it back.

I want a step between choosing the target template and writing. It should set the document's encrypted flag, strong flag and password from the command line. Refusals then come from checks on the line and the target before `Write` runs, so a failed request leaves no partial file. Compatible and strong encryption only make sense for the native format, so I check `tfNative` on the target and do not try to encrypt CSV or text. The output password falls back in order: `--new-password-file`, then `VESK_NEW_PASSWORD`, then the password the input was opened with. Re-encrypting an already locked file to strong then needs no second password. A plain input with no new password is refused, and so is an empty password. `info` gains a `Protection:` line that reads none, compatible or strong from the document.

The edge cases the test should cover are these:
- An unknown scheme, `rot13`, which the parser probably refuses.
- `strong` on a plain sample with no password anywhere.
- `compatible` toward a `.txt` output.
- `--new-password-file` given without `--encryption`. Either the parser or the password-file read should refuse this, and I need to check which one does.
- `--encryption` on `info`, which only `convert` should accept.

For each refused case, the test asserts a nonzero status and that the named output path does not exist. That needs `<filesystem>`.

The positive path is a round trip. I convert to strong with a non-ASCII password from `VESK_NEW_PASSWORD`, encoded in UTF-8, so the bytes conversion must match when the same text comes back through `VESK_PASSWORD`. Then `info` must show `Encrypted: yes`, `Protection: strong` and the title `Sample notes`. The title check confirms that the summary sealed inside the strong file is read back. Converting back with `none` must show `Protection: none`, and `ls` must match the original listing.